Reading the marks of a long question gets slow. Several lookups rescan tokens again and again: for each token they search forward to the end of its clause, walk back through the sentence for an earlier value, or reread a sentence and the one after it every time a premise is checked. On long inputs with many sentences this adds up to roughly quadratic work. Marking should scale about linearly with input length. The result must stay exactly the same: the same clause ends, label detection, dating, and withdrawal of premises by the next sentence.

Today clause_end walks forward from k until ends_clause_at is true. labels_after_value walks the word run after k to find a colon, then walks back from `from` to the sentence start looking for a valued token. PremiseTies::dated scans the whole sentence of k on every call, and tie rescans the next sentence for withdrawing words and for a "that/this/it ... old" opener. Each of these is linear per call and runs once per candidate token, so long inputs cost quadratic time.

In MarkingState I plan to precompute three arrays in one pass each. clause_end_of is built backwards and gives the first clause mark at or after t, or n. word_run_end gives the first non-Word token at or after t, or n. valued_before is built forwards and records whether some token earlier in the same sentence is valued, reset after each sentence mark. The old colon loop also stopped at a clause end. A word never ends a clause, so stopping at the first non-word reaches the same place. Building clause_end_of needs clause_mark set for every token first, so it needs a second loop. clause_end keeps its k >= n case returning n. I want index types as uint32_t to keep the arrays small.

For PremiseTies I considered precomputing every sentence's facts in the constructor. A lazy, cached SentenceFacts per sentence is cheaper when few premises exist, so it lives in a mutable vector filled on first use. Own facts hold dated, first_past and last_refuting. Next-sentence facts hold taken_back. dated(k) then becomes dated or first_past < k, which matches the old check that a past or correction role comes before k. I also track ask_before_last_ in the constructor for the tie logic. Tests should compare old and new outputs for clause ends at the end of the input, labels that follow a value across a sentence boundary, withdrawal in a final sentence, and a past word after the premise that must not date it.